When a proposal is rendered for review, the terminal prints its whole explanation, however long. A huge explanation floods the screen and buries the diff. The display should show only a bounded leading part and say how much of the explanation is left out.

Today render_proposal adds the explanation with indented(visible_text(proposal.explanation).text, "  "), with no length limit. The diff already has a cap, kMaxShownDiff at 8 MiB, but the explanation has none, so a sender can fill the terminal. I'll add a separate, smaller cap of 1 MiB for the explanation, declared in the header next to the diff cap, and document it in the render_proposal comment. I'm not reusing the diff's bound because explanations are prose and should be much shorter.

The cut must not split a UTF-8 character. I move it back while the byte at the cut is a continuation byte (top bits 10). After the indented text I add a line giving the number of bytes left out. An explanation exactly at the bound is shown whole. The test uses the bound's worth of 'e', then a two-byte é, then nine 'f'. The cut lands before é, so the line must say 11 more bytes, and the rendered output has to stay well under the bound plus a little.